Converting a project whose folder was made on Chinese Windows, so its name is stored in CP936 bytes, works, but the names that come out are not text. The new project folder copies those raw bytes, and the paths in the `--json` result and in the conversion history are not valid UTF-8, so JSON and XML readers reject them or show garbage. I want the new folder named in UTF-8, and every path the program prints or records to be valid UTF-8 that names the folder in readable text.

Today `NewProjectBaseName` takes the source folder's filename bytes as they are. A folder named in CP936 therefore produces a sibling like the on-disk bytes plus "_QX_1". The end-to-end test for this case expects exactly that: `kFolderNameOnDisk + "_QX_1"`. It also sends stdout to /dev/null, so nothing checks what the CLI prints. `ResultText` puts `ProjectDir.string()` straight into the JSON, and the history writer records the paths the same way. The result is CP936 bytes inside documents that claim to be UTF-8.

I'll decode at the edges where a name becomes text. `NewProjectBaseName` runs the folder name through `MixedToUtf8`, so the new folder itself is created with a UTF-8 name. `ResultText` does the same for `project_dir` and `report`, and the history and report writers store decoded paths. I don't want to rename or move anything on disk, and I don't want to change how the source folder is read. Once a stored path is text, it may no longer match the disk byte for byte. So I'm adding `DiskPathOf`, which resolves each component either as UTF-8 or as CP936. Report reloading and `CopyHistoryReport` go through it so they still find source and project folders that are spelt in CP936. Paths that are already UTF-8 pass through unchanged, and when nothing matches, `DiskPathOf` returns the text as it is.

The end-to-end test should run with `--json` and capture stdout to a file. It should expect the directory `kFolderName + "_QX_1"` and assert that stdout is valid UTF-8 and names that directory under `project_dir`. It should also load ConverHistory.xml from the XDG state dir, check that the file is UTF-8, and check that `DstPrjPath` and `SrcPrjPath` both carry the decoded names.